When a client prints to one of our named-pipe ports and no matching job can be found in the spooler, the port reads and discards whatever the client sends. Today that read has no limit, so a client that sends nothing, or never stops sending, holds the port indefinitely. Repeated "no job found" errors also go straight to the log, one per connection. Separately, a job can start under one set of port lists and then pick up others mid-run if the configuration is reloaded. Discarding should give up after a short, fixed time. These errors should be logged in the same limited way as other connection errors. Each job should finish with the lists it started with.

Today `Drain` loops on a blocking `ReadFile` until the read fails, adding up the bytes and returning them. It returns nothing only when no bytes arrived and the last error is `ERROR_PIPE_LISTENING`, meaning no client is connected. A connected client that keeps its end open and sends nothing makes that loop wait forever. A client that streams without end keeps it running forever. All the while the port is occupied by this one connection, and it was never going to produce a job.

I want a hard bound. I'll use a constant `kDrainBound` of five seconds, a deadline taken from `steady_clock`, and overlapped reads that wait on an event for the time left. One option would be to put a timeout on the pipe or spawn a watchdog that closes the handle. I prefer the overlapped read with `WaitForSingleObject`: it keeps the bound local to this function and lets me stop cleanly with `CancelIo` when the wait does not return `WAIT_OBJECT_0`. I round the remaining time up to whole milliseconds so a deadline a fraction of a millisecond away still gets one wait rather than zero. Once it is at or below zero, I return what was dropped so far.

The edge cases need care. `ERROR_PIPE_LISTENING` with nothing dropped must still return nullopt, so the caller logs nothing when there was no client. Any error other than `ERROR_IO_PENDING` ends the drain with the count so far. When the read completes synchronously, the count comes straight from `ReadFile`. After a pending read, I collect the count with `GetOverlappedResult` without waiting, and treat its failure as the end. A zero-byte read also ends the drain. This only works if the pipe handle was opened for overlapped I/O. The listener that creates it still needs a look to confirm that; otherwise `ReadFile` with an `OVERLAPPED` would behave differently than I expect.

The logging in `ReceiveFile` moves to `LogConnectionError`, which takes a short text and a full one. I'll pass "No printing job found in the spooler for port …" as the first and the same text plus the discarded byte count as the second. The first is probably used to group repeats, so the varying byte count has to stay out of it. That matches how listener failures now go through the same helper.

In `Run`, the member context pointer becomes a `shared_ptr` obtained through `Context()`, because a reload can rebind the port to a new `Ports` object. I take one snapshot at the top of `Run` and use it for the Before list and the After list, including the `IsEmpty` check passed to the port's own list. That way a job that began under one set of lists ends under the same ones, and the object stays alive even if the port is rebound or stopped mid-job. The listener side already re-reads `Context()` after its wait, and `Stop` clears it, so nothing else here should touch the raw member.

A test should check several things. First, a client that connects and sends nothing is released after about five seconds, with the count at zero and an error logged. Second, a client that streams continuously is cut off at the bound rather than drained forever. Third, a client that sends a few bytes and closes gets the exact count in the message. Fourth, when no client is connected, nothing is logged. Finally, a reload during `Run` must not switch the After list partway through a job.